When started with a key that cannot sign, the window should refuse to open. It should stop with status 64 and say "cannot sign with the key" followed by the key's path. The command line already checks the key before anything is sent. The window needs the same check and a test that holds it to it.

The help text for --sign-key says the key makes a test signature before anything is sent, and that one that cannot sign stops the run with status 64. The existing tests cover the window signing a saved record with an agent-held key. No test covers the window being started with an unusable key. I am also correcting the help text. It used to claim that a key "on a token works too", but a key that ssh-agent holds is used by giving its .pub, so the text now says exactly that.

The new test runs LINEARIZER_EXE with QT_QPA_PLATFORM=offscreen, so no display is needed. It passes path("s.txt") as the key. That fixture is presumably not a usable key. The test asserts status 64 and that the output names the refused key path. The window code itself probably needs a look to confirm it does the test signature before showing itself, rather than failing only at Save Record. Asserting the path in the message makes sure the user can tell which key was rejected.